When decoded sound samples already match the mixer's format (16-bit system-endian, same rate and channels), loading a clip still makes a full copy of them for the mixer chunk. For that case, memory should hold only one set of samples, with no copy beside them.

Today clipOf always calls makeChunk when a mixer is present. Its header comment admits that when the samples are already at the mixer's rate and channels, the chunk is nothing but a copy. So every clip in the mixer's format is held twice, once in the decode result and once in the chunk's malloc'd buffer. I could special-case makeChunk, but it hands back a chunk that Mix_FreeChunk frees, and it cannot take ownership of a std::vector. So I want a separate constructor that builds a Mix_Chunk pointing into an existing vector. It sets allocated to 0 so Mix_FreeChunk frees only the struct, alen to the sample count times two bytes, and full volume.

The vector has to outlive the chunk. The caller therefore moves the samples into a shared_ptr kept on the clip, and the clip's teardown probably still needs a look to be sure the chunk is freed before the samples. The struct malloc can fail, so the function returns null on failure. makeChunk's comment should drop the "nothing but a copy" note. A test should check that abuf aliases the vector's data, that alen equals twice the sample count, and that freeing the chunk leaves the samples intact.